The SimServer test for a dropped line checks right after the port sees the hang-up that the server reports the line as down. This check is flaky, because the server thread may not have noted the drop yet. The test should pass reliably without losing what it checks.

Inside its scope, DroppedLineHangsUpAndReplugComesBackUnderTheSameName sends a request and expects port.hungUp within kReplyWaitMs. Straight after that it asserts EXPECT_FALSE(server->lineUp()). The hang-up the port sees and the server's own lineUp state seem to be updated on different threads. The server thread records the drop only after the hang-up has reached the port. That leaves a short window where the assertion can see lineUp still true and fail now and then. A fixed sleep would just make the window smaller and slow the test down. Instead I poll until the condition holds, with a bound.

For that I include support/test_env.h and use testenv::WaitFor with a lambda that returns !server->lineUp(), wrapped in EXPECT_TRUE. That helper is probably shared and has its own timeout. I should check that its default limit is generous enough. The test still requires that the line goes down. It just stops requiring that this happens at once. The symlink check that follows stays unchanged.